The command line and the window each load the image plugin through separate reader, writer and previewer handles. Each handle has its own shape: a callable, or a struct whose entry points may be empty. Callers load the same folder more than once and must check for missing entry points. I want one loaded image module used for listing, setting resolution and making lab copies, so that callers and tests set it up once.

Today the command-line dispatch passes imageReaderModule() to listImages and imageWriterModule() to setResolution and copyForLab. listImages calls the reader as a function. copyForLab tests writer.startBatch and writer.flushBatch for null before calling them. The window takes setImageReader and setImageWriter, and the copy run also takes an image previewer, so the same module folder is loaded up to three times. I want a single ImageModule object that the factory hands back as a pointer. It has read, writeMany, startBatch, flushBatch and makeLabCopy as members that are always there. That lets copyForLab drop its null checks on the entry points. It still has to treat a null batch as nothing to flush.

The command functions now take a const ImageModule reference, so answer dereferences the returned pointer. If the module cannot be loaded, the object probably still has to exist and report failure from its calls rather than be null. The writerModuleMissing test pins this down: an empty folder must still give exit 1, a "cannot load" warning and no output. The includes, the window setters, the copy-run setup and the memory benchmark all switch to the one module too.